The test sources have drifted from the project's clang-format style. Brace-initialiser tables are hand-aligned into grids, long chained calls and assertions run past the column limit, trailing comments are not aligned, empty catch blocks are spread over two lines, and some helper functions use a different brace and short-statement style. Running the formatter over these files would rewrite many lines, so real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

The DbfReader tests and their neighbours are correct, but their layout is hand-made. The case tables in EveryVersionReadsTextNumberDateLogicalAndMemo, NumberShapesReadAlikeInEveryWidth, DateBytesReadAsCalendarDaysOnly, WideDateFieldsReadTextDates and BinaryFieldsAreBytes are padded into columns chosen by eye. The DbfWriter field chain in NumericWidthsAndDecimalsAreExact runs along one long line before its last call. Several EXPECT_EQ and EXPECT_TRUE calls with streamed messages exceed the line limit. Inline comments such as the ones marking ç, ã and "a blank inside is kept" are not aligned with each other. In the import CLI tests, functions open their braces on their own line, and there and in the associations tests short if and for bodies are split across lines, which the formatter config does not do.

None of this is a bug. The need is consistency. Anyone who runs the formatter on these files gets a large unrelated diff. I want the files to be exactly what the formatter emits, so that later changes show only their real content.

There is an obvious alternative: wrap the aligned tables in clang-format off/on markers and keep the hand-made grids, which are arguably easier to read. I'd rather not do that. Once opt-outs start, they spread, and the grids drift out of alignment anyway when someone adds a case. The formatter's own bin-packing of the tables is acceptable. Where an entry is too wide, it falls back to one entry per line, as in the two date tables. For the date tables that is clearer than before, because the comment "months met before, with other days" now sits above a simple list.

One edge case needs care. In the DateBytesReadAsCalendarDaysOnly table, one key is written as the two adjacent literals "\xB0" and "2401031". They are kept apart on purpose, because a hex escape followed by the digit 2 would otherwise swallow it. The formatter breaks that entry across three lines, with the two literals on separate lines. They are still adjacent string literals, so they still concatenate to the same eight bytes. I must check that nothing merges them into one literal. Likewise, folding `catch (const DbError&) {}` onto one line and moving a streamed `<< warnings[1].toStdString()` onto its own continuation line only change layout.

Nothing outside the test files has to change. Since this is purely whitespace and line breaks, no identifiers, strings, expected values or case orderings may differ. Reading the result, I'll compare each table entry for entry, especially the std::pair date cases and the Case structs, where a dropped or reordered element would silently change coverage. The same goes for the long SQL strings in the Firebird and import tests. Adjacent literals there are only re-indented, and every embedded "\n" and ';' has to survive.

No new test is needed. What has to hold is that the suite still compiles and every existing test behaves as before, with the same number of cases per table. Running the formatter a second time over the result should produce no further changes. That idempotence is the practical sign that the files now match the configured style.